Exchange steps report how they ended through their own status struct, with a kind of Ok, Failed, Unreachable or Cancelled plus an error code. Every caller has to ask isOk() or isFailed() and read the code field directly. We want exchange outcomes to use the project's general Result type, so exchange status reads like every other result in the code. The ordinary endings, Unreachable and Cancelled, must still be told apart from real failures, and the error codes must stay the same.

ExchangeStatus becomes Result<void, ExchangeStop>. The stop reason carries Failed, Unreachable or Cancelled and the error code. With that, pollExchange can no longer call isOk() or read status.code. It tests the result directly. It gets the code through errorCode(), which returns 0 for a step that went on, was cancelled or was unreachable. The open step needs care. The old code returned the code only when the status was Failed with the Socket error, and 0 otherwise. An Unreachable stop carries code 0, so comparing errorCode(status) with toCode(ExchangeError::Socket) gives the same result with no separate check for the kind. The readGreeting path passes errorCode(status) on, as status.code did before. In the send, wait and receive branches only the test itself changes, because they already report fixed codes.

The fleet poller and CommandExchange move over to the same helpers, stopped() and stoppedFor(). A test should pin down the open step: a bounded connect that fails must give PollEvent::Error with code 0, and a socket failure must give Error with the Socket code. A greeting failure must pass its own code through unchanged.